Printing to the PDF file printer currently offers no fresh file name for each printout. If the user picks a file that already exists, it is overwritten without any warning. Each printout should get a new file named after the drawing in the project folder, and replacing an existing file should need the user's Yes.

Today ShowPrinterSetup fills the dialog request's port from the current printer's Port(), so the PDF printer gets whatever it holds or nothing. After the dialog returns a choice, the code goes straight to switching the printer, and nothing checks whether the chosen output file already exists. I let the caller pass a proposed file, as a defaulted string parameter so other callers are unaffected. I use it as the port only when the current printer is the PDF file printer, its own OutputFile() is empty and a proposal exists. Going by the header comment, the PDF printer forgets its file after each document, so the next printout shouldn't get the previous one's name. mnuFilePrint_Click builds the proposal with FreeFileName from the project folder and the export name.

After the dialog, if the chosen outputFile exists and the dialog didn't confirm the replacement itself, I ask with MsgBox, Yes/No and exclamation. Anything other than Yes counts as a cancel. The question text goes into its own exported function so a test can match it. The test should cover these cases:
- two prints in a row get "Project 1.pdf" and then "Project 1_2.pdf";
- choosing the existing file and answering No leaves it unchanged;
- answering Yes writes a valid PDF in its place, with no "_3" file created.